Opening a DVD image or VIDEO_TS folder runs libdvdread's UDF and IFO parsing inside our own process. A damaged or hostile image can therefore crash the program or hang it. Every failure also looks the same: a file we could not read, an ISO image with no UDF file system, and a file that simply is not a disc all end up as "not a disc". We want that parsing kept away from the main process, so a bad image can only cost the disc itself. We also want callers to be able to report "could not read" and "ISO without UDF" as separate cases.

Today, disc location works in two stages. The first is a cheap content check: `ReadAt` peeks a few bytes for the IFO magic or an ISO volume descriptor. The second runs only for images. `FromImage` opens the file with libdvdread, in our own process, and checks that the VMG info file exists. `ReadAt` turns the `PeekFile` result into a plain bool, so a file we could not read looks exactly like a file with the wrong bytes in it. When `LocateDisc` returns nothing, the caller cannot tell whether the path is no disc at all or was unreadable.

Most of the risk sits in the libdvdread call. Opening an image makes it walk the image's UDF directory, and a bad directory could crash us or loop forever. The plan is to run that probe through `CallIsolated`, the child-process helper that the disc reader elsewhere will use for title table parsing. The helper hands back an optional string. The lambda replies "Y" once the VMG opens and "N" if it does not. No reply at all, or any reply other than "Y", counts as not a disc. A crash, a timeout or a memory blowout in the child then just means the image is rejected. Keeping the reply to one character means nothing complicated has to be decoded when it comes back.

For read failures I don't want to thread a flag through `HasIfoMagic`, `HasVolumeDescriptor` and the other small helpers. `LocateDisc` and `HasDiscSignature` get an optional `bool* readFailed`, defaulting to nullptr so existing callers still compile. While either runs, a scoped RAII object points a thread_local at that flag, and `ReadAt` sets it when `PeekFile` reports `Failed`. The guard saves and restores the previous pointer, so nested calls behave. If the caller passes null, the pointer already in place is left alone, which means an outer caller's flag still catches failures from inner calls. Because the pointer is per thread, concurrent probes cannot write into each other's flags. Copying the guard is deleted.

I also need `IsImageWithoutUdf`, so that `TDisc::Open` can give a specific error, `msg::kImageWithoutUdf`, for ISO-only images. It requires a regular file that has "CD001" at offset 32768+1. It then scans sectors 17 up to but not including 32, one per 2048 bytes, and looks at byte 1 of each for "NSR02" or "NSR03". Finding either means UDF is present, so the answer is false. A short read also gives false, so we never claim "no UDF" from partial data. This function doesn't take a `readFailed` argument. Its reads still go through `ReadAt`, though, so when it runs inside an outer guard it reports failures there.

Other code has to follow. `LooksLikeDisc` and the TDisc header pass `readFailed` through, and `Disc.cpp` moves its libdvdread work into a child process with a wire encoding. The include for `IsolatedCall.h` has to be added here. Wherever the input kind is decided, probably in the run code, the new flag should be consulted before falling back to raw audio; that still needs a look.

Tests should cover several things. `CallIsolated` returning nullopt on a crash, abort, nonzero exit, timeout, oversized reply or too much memory. An image whose UDF probe fails being rejected rather than bringing the test process down. `readFailed` getting set for an unreadable file but not for a readable non-disc. And `IsImageWithoutUdf` being true for a plain ISO 9660 image, false for an image with NSR02 or NSR03, and false for a file too short to scan.